At start-up the tips file is opened twice: once to decide whether the tips window should show, and again when the window opens. The program should read the file once and share that one reading between the start-up check and the tips window, whether it opens at start-up or from the menu. Tip progress must still be written back straight away.

Today TProgrammablauf only keeps the path in m_tippsDatei. TippsBeimStart builds a temporary TTippsDatei to call ZeigenBeimStart, then passes the path to tippsZeigen. TForm1 builds its own TTippsDatei from that path for the window. NaechsterTipp also opens a fresh TIniDokument on every step. So the same file gets parsed several times. I want TProgrammablauf to own one TTippsDatei built in FormCreate. The start-up check, the window and the menu action all get it by reference. That means changing IProgrammFenster::tippsZeigen, TForm1, and the test fake, which records pfad().

Inside TTippsDatei, I'll open the TIniDokument lazily on the first question and keep it, instead of keeping a TNewIniFile that reads on every call. An empty path still means no file: vorhanden() checks the path. One risk is that the cached document drifts from the file after a failed write. So when setting or saving fails, speichern drops the cache and the next question reads the file again. Tests should check that a missing file shows nothing, that a start-up check followed by NaechsterTipp works from one document, and that after a failed write the state is read from the file again.